The code file import window sometimes freezes for about a tenth of a second while it stages records, at least on a busy disk. The freezes come from the library connection syncing the disk on every commit. Importing should stay smooth without that per-commit wait, and the staging insert should keep working the same way as it does today.

The window opens its own SQLite connection to custom.dll and then uses it as it was opened. Each group commit during staging therefore waits on a disk sync. I want the connection tuned right after openSqlite returns, so that group commits no longer need a sync each. A tuneLibraryConnection helper applied to the fresh handle does that in one place. The constructor is the natural spot, since every window gets its own connection there.

I am also moving m_insert from EngineStatement to SqliteStatement, which works on the raw handle from sqliteHandle(db). That changes how runInsert reads a result. It no longer compares step() with SQLITE_DONE. An insert succeeds when step() returns false and failed() is false. After that the statement is reset rather than "done", so it stays prepared and can be rebound for the next row. The header include and the member type change with it. The test that shortened the busy timeout through setConnectOptions now calls sqlite3_busy_timeout on the open handle, because the connection already exists by that point. The test should pin down that a held writer lock still yields both retries and the expected prompts, and that staged rows all land.